Our OpenVPN integration on Linux still depends on OpenVPN running an external event-helper program at up and route-up. We want OpenVPN to run no program at all and report only through our plugin loaded inside it, with --script-security 1 having the last word on its command line. OpenVPN should also stop being held up while the system's DNS is changed. It should wait only as long as the kernel's routes are being noted. The tunnel should still only count as ready once DNS and the IPv6 block are in place, and everything should still be cleaned up when OpenVPN ends, even if it is killed.

Today TunnelNetwork::handleEvent puts all of its work for a report into one queued step. At up, that step reads the kernel's routes into m_before. At route-up it calls tunnelUp, which filters the routes added since up and then calls complete for DNS and Ipv6LeakGuard. `answer` is called only once that whole step has finished. So at route-up OpenVPN is kept waiting until the system's DNS steps have run. Even the route read at up can sit behind earlier queued steps. With reports now coming from a plugin inside OpenVPN, that wait probably stalls OpenVPN itself, not a separate helper process. It is also more than the routes need.

I want the route noting to happen synchronously in handleEvent, right when the report arrives. For Up, I record m_before and answer at once. For route-up, I split the filtering out of tunnelUp into noteAddedRoutes, which returns the routes and sets m_cameUp; then I answer. After that I queue the DNS and IPv6 work, renaming complete to tunnelUp and passing it the noted routes. ready() still fires only from that queued step.

I keep the keptDevice restart as a special case. OpenVPN keeps its routes there and runs no route-up, so I reset m_before, set m_cameUp, read the routes, answer, and then queue tunnelUp. Leaving it inside the queue would reintroduce the wait. One thing needs a look: the route reads no longer line up behind queued steps such as removeLeftoverRoutes. I should check that noting routes while such a step is still pending cannot misattribute a route.

The comments in the header and its neighbours need updating, because "event helper", "--up" and "--route-up" become "plugin", "up" and "route-up". OpenVpnEvents now hears only the OpenVPN pid itself, with no parent lookup, and exposes pluginPath. The contract of handleEvent changes: `answer` is called once the routes are noted, not once the report is fully dealt with. A test should connect through an OpenVPN limited to --script-security 1 and reach Connected. It should also check that resolv.conf carries the tunnel's nameserver, which proves the plugin path alone drives DNS and readiness.